The relay's settings file has no say yet over the newer sending features. Operators cannot cap how large a mail's attachments may be. They cannot limit attachments to certain folders. They cannot keep the password file they name from being attached. They also cannot pick OAuth2 sign-in (XOAUTH2 or OAUTHBEARER) with a token printed by a command, which some providers now require. Please add settings for these: max_attachment_size in MB (default 25), smtp_auth, smtp_oauth2_token_command, and a comma-separated attachment_roots. Each should be listed with a short description, and bad values should be rejected clearly.

At present ApplySetting maps each key onto Settings or its connection settings and throws a UsageError for unknown keys. SettingKeys holds the documented list, with the value form, a description and a flag. The smtp layer now has AttachmentRules (maxTotalSize, roots, forbidden) and an AuthMethod plus tokenCommand in ConnectionSettings. Nothing in this file can set any of them yet, so they are stuck at their defaults.

I add four entries to SettingKeys and handle each in ApplySetting. max_attachment_size goes through WholeNumber with bounds 1 to 1'000'000 and is multiplied by 1024 twice into a std::uint64_t. I do the cast before multiplying so the product cannot overflow an int; that needs <cstdint>. smtp_auth accepts exactly password, xoauth2 or oauthbearer and calls Bad for anything else. For smtp_oauth2_token_command I would rather not invent a second parser here. I reuse smtp::SplitCommand from the token_command header, so the argv is split the way a shell quotes it, but no shell ever runs it. An empty result is rejected. attachment_roots goes through FolderList into the optional roots; I should check that FolderList returns the vector type roots expects. Leaving roots unset keeps the "any file" meaning.

The password file is a subtle case. When smtp_password_file is applied, I also append its path to attachments.forbidden, so a mail cannot carry the relay's own secret out. Config and store paths probably belong in forbidden as well. Those are set elsewhere, and I still need to look at where the store and config file paths are known. The header for attachment rules is included for FolderList.

Tests should cover these points. max_attachment_size 1 gives 1048576, and 0 or a value above 1'000'000 is rejected. Each smtp_auth value maps to its enum and an unknown one fails. A quoted command splits into the expected argv, and an empty or blank command fails. attachment_roots with two folders fills roots, while an unset setting leaves it nullopt. Finally, setting smtp_password_file puts that path into forbidden.